The property widgets in the vornsys namespace mix two member naming styles. Some code, and the project's preferred convention, uses a trailing underscore (icons_, hover_). The icon button, colour picker, combo box and toggle switch widgets still use the older m_ prefix (m_icons, m_hover, m_focusPolicy). This makes the code harder to read and review. It also makes it easy to type the wrong name when moving code between classes. The members of these widgets should be renamed to the trailing-underscore style. Nothing they do should change: not focus handling, hover and selection modes, theming, or icon drawing.

IconPropertyImpl keeps four members: the IconRenderer m_icons, the saved m_focusPolicy (defaulting to Qt::TabFocus), and two flags, m_selected and m_hover. The constructor records the button's focus policy so that setBoundPropertyEnabled can restore it after disabling sets Qt::NoFocus. currentMode picks a mode in this order: selected, then disabled, then hover (Active), then Normal. enterEvent, leaveEvent and setActive set the hover flag. configure copies the renderer only when the argument is not the member itself, and updateIconState draws through the renderer. None of this is wrong. The only problem is that the names follow the m_ prefix style, which the rest of the project is moving away from.

I want a pure rename, applied the same way across the sibling widgets: IconPropertyImpl, ColorPickerPropertyImpl, ComboBoxPropertyImpl and ToggleSwitchPropertyImpl. The members become icons_, focusPolicy_, selected_ and hover_ here. In the siblings they become color_, dialog_, strip_, button_, day_, animation_, offset_, knobSize_, offText_ and onText_, along with the rest. I could use a wide search-and-replace of "m_", but that risks touching string literals, Qt macros or identifiers that only happen to contain the sequence. So I rename member by member, in the header declarations and in each definition file.

One collision needs care. focusPolicy() is a QWidget accessor, and the new member is focusPolicy_. The underscore keeps them distinct, so the line "focusPolicy_ = focusPolicy();" still reads the widget's current policy. In ComboBoxPropertyImpl that member is set twice: in the initialiser list, and again after setFocusPolicy(Qt::StrongFocus). Both uses must be renamed, or the later assignment would write to a name that no longer exists. In configure, the self-assignment guard now compares &icons against &icons_. Here the parameter and member differ only by the underscore, so I check that the guard still compares the argument with the member and not the argument with itself. The in-class default initialisers in the header keep their values: Qt::TabFocus and false.

Anything outside these classes that reaches these members directly would break. That could be friend test fixtures or subclasses. I still need to grep the project for the old names before I finish. Since the members appear to be private, probably nothing outside refers to them, but I will let the compiler confirm this. Comments that mention the old names should be renamed too, so they do not go stale.

Behaviour stays the same, so the tests are about keeping it that way. Disabling then re-enabling an icon button should restore its original focus policy. setSelected(true) should yield QIcon::Selected even while hovered. Hover should yield Active only when the button is enabled and not selected. The theme change should still redraw the icon. The existing suites should pass unchanged, and a clean build with the old names gone is the main check.